Two test files each carry their own copy of the same helpers: a GBK conversion shortcut `g` and a `shape` function that lists a tree's nodes by depth and text. The copies already differ in signature. The tests should share one definition so they stay in step.

Today the tree file test defines `g` as a wrapper over `gbk::fromUtf8` and a `shape` that takes a const QTreeWidget reference, then casts away const to walk it with QTreeWidgetItemIterator. The contacts window tests define the same `g` and a second `shape` that takes a pointer. The shared logic prints each node's text, prefixed with one dot per level from `TTreeView::Level`. Having two copies invites drift, and the signatures have already drifted. I'll move both helpers into one shared test header and include it from each file. That lets me drop the local `codec/Gbk.h` and `desk/TreeView.h` includes, since the header will probably pull them in.

I'll keep the reference form, so the window tests change their calls from `shape(tree)` to `shape(*tree)`. The reference form already works with the const_cast iterator. The anonymous namespace in each file stays, minus the helpers. The existing expectations on tree shape should pass unchanged, which is the check that behaviour is the same. I should also check that other test files don't define their own `g` or `shape`, which would clash with the header.